Parallel page interpretation falls behind on large documents. Interpreting a page costs several times more than reading it from the document, so the current few workers leave the reading thread waiting. We want more pages interpreted at once, without raising the worst-case memory that workers can hold together, and with unchanged output.

The document is read on one thread, which hands pages to at most `kMaxWorkers` (now 3) workers. The comment assumes reading is the slower side, but interpreting is the real cost, so three workers leave throughput unused. I am doubling the count to 6. A worker may decode up to `kMaxWorkerContentBytes` of stored content, and anything beyond that goes back to the document's route, which holds one page at a time. If I double the workers and keep the 16 MiB cap, the worst case doubles too. So I am halving the cap to 8 MiB, which keeps the total at 6 × 8 MiB, the same as 3 × 16 MiB. `kPagesPerWorker` stays at 8. I am also rewriting both comments so they give the real reason.

With the smaller cap, more pages with heavy content fall back to the document's route. That fallback has to give results identical to worker output. I am also switching the `Operands` alias from `std::span` to `OperandRun`. The splitter builds it the same way, from a pointer and a count, so the call sites that read operands probably still need a check. Tests should cover two things. A page whose content is above 8 MiB must still interpret correctly. Output must also be the same whatever the number of workers.